The MCP server's settings file is trusted blindly. If something other than a plain file sits at settings.json in the data folder, things go wrong. A named pipe there would make the server hang on startup before it answers anything. A directory there would make every attempt by the launcher to toggle the MCP setting fail. A settings read should never block on such an object. Toggling should clear whatever is in the way and still work. Each time this happens, the activity log should record it.

Today `mcp_enabled_in` hands the path straight to `platform::read_file`, which opens whatever is at that name. On a FIFO, that open waits for a writer that never comes, so the MCP server stalls before its first reply. `set_mcp_enabled_in` calls `std::filesystem::create_directories` and ignores the error code. It then calls `write_file_atomic`, which renames a new file into place. If a directory stands at settings.json, that rename is refused on every try, so the user can never change the setting.

The status file and the index readers need the same guarantee: only a regular file of our own, opened without following a link or waiting. So I use the shared own-file helpers from the platform layer rather than a local `std::filesystem::status` check. A check before the open would still leave a window between the check and the open, and every caller would repeat it. On the read side, I first prepare the data folder. If that fails, I fall back to the existing default of "enabled". Then I read through the helper, which hands back a description of anything planted and removes it. I log that as removed and note that the server counts as enabled, because a missing file already means enabled. On the write side, a failure to prepare the folder now becomes a proper "cannot write settings:" error instead of being swallowed. Before writing, I clear anything planted at the path and log that it was replaced. If the clearing itself fails, that is an error with the same prefix. The `<filesystem>` include is then no longer needed.

Tests should pin down several cases. A FIFO at settings.json must make `mcp_enabled_in` return true promptly, and the FIFO must be gone afterwards, with a log line. A directory at that name must still let `set_mcp_enabled_in` succeed, write the JSON and log "replaced". A regular file must keep being parsed as before.